The entry page's navigation buttons (previous page, next page, save and close) have keyboard access keys, but their captions never show them, so users cannot discover the shortcuts. The captions should show each button's key. Also, the table style forces every text box to 10em, which overrides text boxes that carry an input mode and are meant to size themselves differently.

In EntryPageWriter::navigation the three buttons already get access keys: jumpButton is passed "p" for the previous page and "n" for the next, and the close button gets accesskey="s". Their captions, "＜前のページ", "次のページ＞" and "保存して閉じる", give no hint of those keys. I will add the letter in parentheses, as Windows-style captions do: "(P)" after 前のページ, "(N)" before the ＞ of 次のページ so the arrow stays at the edge, and "(S)" after 保存して閉じる. The keys themselves stay as they are. The captions now read a little longer, so I still need to check that the navigation bar still fits at narrow widths.

The stylesheet rule table.rows input[type="text"] sets every text input in row tables to 10em. Inputs that carry an inputmode attribute probably get their own width, either from a narrower style or a size attribute, and this rule overrides it. Adding :not([inputmode]) limits the 10em width to plain text boxes and keeps the selector simple, with no need to add a class to each ordinary input. A test should check that the rendered captions contain (P), (N) and (S), that the access keys still match them, and that the stylesheet no longer gives inputs with an inputmode the fixed width.